Saving a loaded recording with a new comment can damage the file. Everything after the first "[COMMENT]" text is dropped, even when it is not the comment line. The comment is always written as UTF-8 with CRLF endings, whatever encoding and line ends the file already uses. The whole file is also read into memory, which hurts with a full day's recording. Saving a loaded recording and saving a live one should behave the same way and report the same errors. Separately, a recording's header date should be the day recording started, not the moment the header happens to be written.

Right now there are two save paths. RecordingWriter::save appends the pending samples and then copies the running file in 64 KB chunks. It takes the line ending from the first chunk and writes a fresh "[COMMENT]" block, always encoded with RecFormat::writeCodec. The widget's file mode is separate. It calls readAll on the loaded file, truncates at the first "[COMMENT]" found anywhere, appends "\r\n" when what is left does not end in a newline, writes the marker with CRLF and the comment as UTF-8, and shows a bare "Invalid Filepath" message. A marker inside an earlier line cuts the data short. A Windows-1252 file or an LF file comes back with mixed encoding or mixed line ends.

I'll move the copy into one static saveCopy(source, path, comment) in RecordingWriter. save() becomes append() followed by saveCopy on the running file, and the widget calls saveCopy with m_loadedPath. The widget can then drop its QSaveFile code and report every failure through RecordingWriter::message, so an empty path now gives GiveFilepath in file mode as well. The old comment is kept only as a whole line: I cut at a file that starts with "[COMMENT]" or at the first "\n[COMMENT]", so the text can still appear inside a data row without effect.

Finding that marker and checking the encoding both need the whole content before the comment. Streaming in chunks would need extra state for a marker that spans two chunks, and a second pass for the encoding check. readAll would hold a day's file in memory, which is what I want to avoid. So I map the file and wrap the mapping with QByteArray::fromRawData, which searches it without copying it. If mapping fails, or the file is empty, I fall back to readAll. QByteArray lengths are int, so a source larger than std::numeric_limits<int>::max() returns InvalidFilepath rather than being truncated. The bytes before the cut are written unchanged. The comment is encoded as UTF-8 when RecFileReader::isUtf8 accepts that prefix, and as Windows-1252 otherwise. It uses the line end found before the first newline, with CRLF normalised inside the comment first. I still need to check that isUtf8 accepts pure ASCII and that writeCodec is the UTF-8 codec, which is probably true.

Edge cases: an empty file has no newline, so it gets LF endings and just the comment block. A file that is nothing but an old comment is cut to zero bytes. If the content before the cut does not end in a newline, I add one before the marker so the marker starts its own line. An empty comment gets no extra line, as before. On any write failure the QSaveFile is not committed, so nothing appears at the target path.

The header date is a separate issue. writeHeader runs when the header is pending, which can be later than start(), and it asks the clock at that moment. A recording started just before midnight could then carry the next day's date, and the reader counts times of day forward from that date. So start() now stores m_startDate from the same clock, and writeHeader uses it.

Tests should cover these cases. A CRLF Windows-1252 file with an old comment gets the new comment in CP1252 with CRLF, with the old comment gone and data rows byte-identical. A row containing "[COMMENT]" mid-line survives. A file without a trailing newline gets one. An empty path returns GiveFilepath. A clock moved past midnight between start() and the first append still writes the start day in the header.